Shutting down a MIDI output on JACK can crash or read freed memory. RtMidi's JACK output frees its send buffers while the JACK client's process thread may still be reading them. Output ports should close cleanly, both when an output connection is destroyed and when the virtual instrument's ports close (for example on SIGINT or SIGTERM).

Right now `RtOutConnection`'s destructor calls `closePort()` and swallows any `RtMidiError`, then lets the `unique_ptr` destroy the `RtMidiOut`. `InstrumentPorts::close()` skips even that and just resets `out_`. Under JACK, RtMidi's output tears down its buffers before it closes its client, so the process thread can still be touching them. The fix is to close the port first, wait a short settle time (`JackSettle`) only when `getCurrentApi()` reports `UNIX_JACK`, and then destroy it. Other APIs don't need the delay.

Because both places need this, I'll put it in one free function, `ReleaseOutput`, declared in the backend header so `InstrumentPorts` can call it. It has to handle a null port and keep catching `RtMidiError`. The instrument command installs its signal handlers before printing the name, with `SA_RESTART`, so an early stop still reaches `close()`. A test should destroy a JACK output connection repeatedly without faults, and should release a null port safely.